The 2-D and 3-D cell-entry tests each keep their own hand-written record of the 17 tensors passed to one entry call: the same fields, and nearly the same shape table and argument binding, written twice. The two copies have already drifted apart. Only the 2-D one can set a density, its shape table carries extra padding, and in the 3-D one n and m start uninitialised. I want a single definition of the tensors and their binding that both tests use, so that slot order and shapes cannot diverge again and the 3-D tests can set a density too.

Today `Cells2dCall` and `Cells3dCall` each declare the same vectors: box bounds, seed order, first/end, node boxes, slope, offset, positions, weights, v, out and errors. Each also has its own `bind()`, which builds a `shape` table and a 17-entry `args` list of `TensorArg`. The 3-D table is `{3, n, m, m, m, m, m, 2, 3, m, 3, m, n, 3, n, v, out, errors}`. The 2-D table has the same layout with 2 for the dimension, except that it has an unused `n, 1, 1, 1` run after the weights slot, so v, out and errors sit at offsets 19–21 rather than 15–17. `set_density` exists only in 2-D. In 3-D, `n` and `m` have no default and are only set in the constructor.

The only thing that really differs between the two bindings is the dimension, so I'll move the fields, `set_density` and `bind()` into a shared base templated on `D`, placed next to the other test helpers. A runtime dimension would also work, but `D` is fixed for each test and a template keeps the shape literal simple. Each record then keeps only its constructor and its `run()`, which calls `bind()` and its own entry symbol. Because the fields now belong to the base, the derived constructors can't use member initialiser lists. They will assign in the body instead: `assign` for the poisoned `out` and `errors`, and plain assignment for the rest. The 2-D constructor still derives `n` and `m` from the sizes and calls `bind()` at once. The 3-D constructor takes them from the diagram as before.

The 2-D padding goes away. v, out and errors then take their shapes from offsets 15–17. Each tensor still gets the same extents: one element of v.size(), out.size() and errors.size(). So what the entry sees should not change. I should check that no 2-D test reads `shape` at fixed offsets past 14. Tests that overwrite `n` or `m` before `run()` still work, because `run()` rebinds.

The existing 2-D and 3-D tests should pass unchanged, with outputs still starting at the poison value so that the zero fills show. A 3-D case that calls `set_density` would confirm that the density slot is now reachable there.